Looking up option definitions costs too much when decoding packets. Every decoded option asks the dictionary for its definition by tag path and enterprise number, and those lookups go through an ordered search of the whole definition table. The most common lookups are plain DHCP option codes and header codes, and they should be close to free. Lookups must keep allocating nothing and give the same answers as now for every kind of path, including vendor definitions. A copied dictionary must answer from its own definitions, and decoders must be able to point into a dictionary's definitions for as long as it lives unchanged.

Today `COptionDictionary` keeps its definitions in a `std::map` keyed by tag path and enterprise number, and lookups search that map. Each step compares tag paths element by element, and decoding does this once per option and sub-option. The reader is also starting to use the dictionary's definitions in place rather than copying them, so lookups now sit on the hot path. The dictionary's stored definitions now have to stay put while options read them.

I'll keep the map as the owning store, because its nodes never move, and add two indexes over it. The first is an `unordered_map` from key to definition pointer, with a hash over the enterprise number and the path elements. The second is a pair of 256-entry arrays for general, non-vendor definitions of one-element paths: DHCP option codes below 256, and header codes from 0xffffff00 up. Those need no hashing at all. I could have replaced the map with the hash table, but that would give up the ordered `Definitions` view and the stable nodes that pointers rely on.

Other one-element tags, such as 4491 or 0xfffffe00, get no slot and go through the hash index. Vendor definitions stay out of the slots, so a vendor-specific `find` still prefers the vendor entry. Because the indexes hold raw pointers into `definitions_`, the implicit copy would leave a copy pointing into the original. Copy construction and copy assignment therefore have to rebuild the indexes over the copy's own map. Moves can stay defaulted, since moving a `std::map` keeps its nodes. Loading has to keep the indexes current, probably by reindexing after each load, and replacing an existing entry must not leave a stale pointer.

The test should cover a code at the top of the option range (255) and a header code. It should also cover a one-element tag outside both ranges and a longer path. Each should be looked up in the original and in a copy, checking the copy's pointers differ, and the original should be heap-allocated so misuse shows up.